The merge benchmark's synthetic data, used when $CALLDB_BENCH_DATA is unset, is built by a private random generator that does not match what `calldb demo` produces. Its licences have their own callsign pattern, names made of random letters, and made-up states and zips. Its weekly update mostly adds new W-prefixed calls, and its deletions rarely land on existing keys. So the synthetic merge measures a different workload from the demo case. The synthetic call.db and week should be drawn the way the demo draws them, with a realistic mix of expirations, changes and new callsigns.

Today the synthetic path in `data_folder()` seeds a `std::mt19937` with 1 and draws kEntries keys from a pattern of its own: a first letter from "KNWA", a letter, a digit, then two or three letters. Each record comes from `record()`, which strings together `random_word()` pieces for the name, street and city, and draws the state and zip modulo fixed ranges. The week is kUpdateEntries iterations that each build a call from "W", a digit and two or three random letters. On every fourth iteration the key is erased if it already exists; every other iteration assigns a new record. Because those W-calls never collide with the base set, almost every iteration becomes an addition. Changes to existing licences barely happen, and real deletions almost never do. The merge being timed is therefore mostly inserts, which is not what a real weekly file looks like.

The convert and search benchmarks are moving to the demo's own generator, so the simplest consistent fix is for this one to do the same. The base list comes from `calldb::demo::make_us_licences(rng, kEntries)` with a `calldb::demo::Random` seeded with 1. The week is built from that list in the proportions the demo uses. In each group of four steps, one expires a licence picked from the list, one replaces a picked licence with a fresh `random_us_licence` under the same key, and two add a callsign from `random_us_call` that is not yet in the database. I considered keeping the mt19937 code and only fixing the mix, but then the merge benchmark would still drift from what the demo produces, and the whole point is that synthetic runs look like demo runs.

The main edge case is touching a key twice, for example expiring a licence and then changing it, or adding a call that already exists. I keep a set of touched keys. A step that draws a key already touched, or a "new" call already in the database, is retried with `continue` without advancing the counter. That way exactly kUpdateEntries distinct keys change, and the split holds at a quarter, a quarter and a half. The retry loop relies on the base list being much larger than the number of picks, which holds for the default sizes. I index the list with `rng.below(size)`, and the week is returned sorted by key from a `std::map`, as `write_call_db` expects.

Error handling also needs tightening. The old code ignored the result of both `write_call_db` calls and only checked `make_update`. I now pass `&error` to the writes and chain all three steps, so any failure prints "merge_bench: ..." and exits.

`NullLink` is duplicated across the benchmarks, so I take the shared one from the bench support header and drop the local copy. Its behaviour stays the same: the message box goes to stderr and is answered OK. With the local generator gone, the `<random>` include goes and `<set>` comes in. The header comment should say that both sides are drawn with the demo's generator.

To check the result, I would confirm that the produced 0105to0112.db holds kUpdateEntries changes split roughly 2500 deletions, 2500 changes and 5000 additions. I would also confirm that a second run with the same seed gives byte-identical old.db and new.db. The merge itself should still produce a call.db equal to new.db, and the demo path should be unaffected.